The plan that scripts run from is only tested against the reader on a few conditions, such as a single `n > 4` branch. Nothing checks that every numeric comparison (`<`, `<=`, `>`, `>=`, `=`, `==`, `#`, `<>`) gives the same answer from the plan as the reader gives, at the smaller, equal and greater sides. This matters both when the comparison is an IF's condition and when it is stored as a value. A plan that gets strictness or not-equal wrong would silently send scripts down the wrong branch, so I want coverage that would catch it.

The existing PlanTest cases, like BranchesRunAsTheReaderRunsThem, run one procedure through ExpectAsRead and check a few results. They only ever use one operator. That leaves a bug in one operator undetected. For example, `<=` acting like `<`, `#` not treated as not-equal, or `=` and `==` differing would all go unnoticed. Results at the equal point are the ones most likely to go wrong, and a comparison kept as a value may take a different path through the plan from one used directly as a condition.

So I want one procedure P with parameters n and k that goes through every operator twice. First the test sits in an IF/ELSE that appends 'y' or 'n'. Then it is assigned to v, and IF(v, 'Y', 'N') appends an upper-case letter. I call P as `P(#, # - 1)`, `P(#, #)` and `P(#, # + 1)`. Each run then meets k smaller than, equal to and greater than n, so every branch is reached early and the later calls probably run from the plan rather than the reader. I also assert Planned("P") so the test cannot pass by never planning. The expected string comes from a small table of which sides each operator holds for. Each letter is paired with its upper-case form, which needs `<cctype>` for toupper. That keeps the expectations readable and rules out a mismatch between the two uses.

ExpectAsRead already compares against the reader. On top of that I pin the exact final text for the 40th value of each call, at indices 117 to 119 after asserting 120 results. That ordering assumes results interleave by # and then by call, which I should confirm in the helper. A SCOPED_TRACE per call makes any failure name the call at fault.